On the user info page, getting the device's text and setting it back unchanged does not always return the device's own bytes. When the text holds a lone CR or a lone LF, the edit drops the CR and reads the LF back as CR LF. A plain Get then Set therefore rewrites the device's user info. Text the user has not touched should go back byte for byte. Text the user has edited should still be sent as the edit reads it. Resetting the window should send nothing of the earlier text.

Right now ShowText converts m_strUserInfo with EightBitToUtf8 and puts it in IDC_USER_INFO. When the window exists, TextToBlock reads the edit back through Utf8ToEightBit. That round trip is lossy for line breaks. The edit drops a lone CR and gives back a lone LF as CR LF, so "one\rtwo\nthree" comes back as "onetwo\r\nthree". The loss happens inside the edit control, so the conversion functions can't repair it.

I could escape lone CRs and LFs into a visible form. That would change what the user sees and types, so I won't. Instead I'll remember two things when I fill the edit: the bytes I gave it, and the text it reads back right after. A new ShowBytes does the fill and stores shownBytes_ and shownText_. A new EditBytes decides what to send. If the edit still reads exactly shownText_, it returns shownBytes_. Otherwise it converts the current text. Without a window it falls back to m_strUserInfo.

Comparing text rather than watching a modified flag means an edit that is changed and then changed back still counts as untouched. ShowText becomes a call to ShowBytes. OnResetWindow must also go through ShowBytes with empty bytes, or stale shownBytes_ could match an empty edit and be sent again. TextToBlock switches to EditBytes.

Tests should cover several cases. Get then Set should reproduce lone-CR, lone-LF, mixed and high-byte texts. A second Set should do the same, since what the reply showed is stored again. An edit that is changed and then changed back should send the original bytes. A real edit should send the CR-less, CR LF form. After reset, Set should send an empty text.